Answering respondsToSelector: always goes through class_respondsToSelector, even when the class's dispatch cache already holds the answer for that selector. A framework's root class implements respondsToSelector: by calling it, so each query pays a full call. A cheap inline check that reads the cache first and falls back to the full look-up on a miss is wanted.

Today the benchmark root's responds method calls class_respondsToSelector on the object's class every time. The cache already encodes the answer: a slot holding sel with a real IMP means "responds", and one holding the unrecognized-selector function means a cached "no", which class_respondsToSelector itself stores. That function is currently a file-local unrecognized_selector in the dispatch cache code, so inline header code cannot compare against it. I am exporting it as objc_unrecognized_selector and having kUnrecognized point at it.

I only read the home slot, with acquire loads on the cache pointer and slot selector, mirroring how lookups read. Walking the probe sequence inline would grow the header code for little gain, so any miss falls back to class_respondsToSelector. A null sel matches an empty slot, so I check sel first and send null to the slow path. Tests should pin down a yes, a cached no, a cold cache, and a null selector.